The pocket session keeps its drawing in its own ink model, and the pocket ink view paints strokes itself. The desktop shell already has its own picture and painting code, so the two sides keep separate copies of the same logic. The pocket session should use the shared drawing and painting. A stroke that has no points should not be kept. Finishing a new stroke should empty the redo list. Memos that open should show as not modified.

Today PocketSession holds an InkModel. show() fills it with m_ink.load(...), and finishStroke appends strokes through addStroke. Any stroke with no points is stored, so a tap that never moved sits in the stroke list, even though the stroke-data writer drops it when saving. I want to replace InkModel with the shared ink::Picture from "memo/ink/stroke.h". The pen constants move to "pocket/core/pen.h", because the old header no longer supplies them. Picture has no direct add-a-finished-stroke call, so finishStroke will replay the stroke: beginStroke with the first point, then extendStroke for each remaining point. It returns early when the points are empty. I expect the redo list to empty through that path. I still need to confirm that in Picture rather than assume it. Loading a drawing becomes replace followed by setModified(false). That pairing shows up in three places in show(), so I wrap it in a private loadDrawing helper.

Callers of ink() now get a Picture, so isEmpty becomes hasContent. The drawing test builds a Picture with replace. The pocket InkView drops its own paintStrokes and uses the shell's inkview painting. The session test should check three things: a pointless stroke is not kept, redo fails after undo and redo have used it up, and a damaged drawing opens without content.